When an origin closes the connection without sending a single byte, ferry passes that silence straight on to the client. The client sees a bare close and can't tell it apart from a refusal. Ferry should answer on the origin's behalf with a proper 502 Bad Gateway, so clients get a clear error.

In `origin_fault`, the "drop" case counts an empty reply as "ok" whenever it did not end by timing out. The comment there says a refusal looks the same. That encoded the old behaviour: the relay closed the client connection without writing anything. Now ferry should put its own answer in place of the missing one, so the expectation becomes `judge(got, ferry_answer(502, "Bad Gateway", "no valid answer from host"))`. This is the same body the relay tests expect for a non-HTTP origin answer. I use `judge` rather than an equality check so that timeouts and partial data get reported the same way as in the other fault kinds.

The edge that matters is "before any answer byte". Once bytes have reached the client, ferry can't substitute a 502. The kept-connection tests should pin that boundary: cases like /nothing, /continue-only and broken chunk framing get the 502 and close. Late or trailing bytes after a relayed answer must not corrupt it.